Bitmaps can be created or resized to any dimensions a script or configuration asks for. Today only negative sizes are corrected. An absurdly large width or height is passed straight through to the image allocation, which can exhaust memory or fail badly. Sizes should be limited to what memory can reasonably hold, both per side and in total pixel count. This applies to resizing and to uninitialized allocation alike.

Right now `Bitmap::SetSize` only raises negative width and height to zero with `std::max`. `Bitmap::AllocateUninitialized` does no adjustment at all beyond treating non-positive sizes as empty. The constructor taking a width and height goes through `SetSize`, so it has the same exposure. Whatever number arrives is used to build the `QImage`. A single huge side, or two moderate sides whose product is enormous, leads to a giant allocation. The size comes from scripts or configuration, so the bitmap code cannot trust it.

I want one small helper in an anonymous namespace that both entry points call before anything else. It clamps each side to the range 0 to 16384 and then caps the total at 32 M pixels. It computes the product in `int64_t` so that it cannot overflow `int`, and when the product is too large it shrinks the height to the maximum pixel count divided by the width. Clamping in 64-bit also avoids sign trouble. Width can only be zero when the product is zero, so the division never divides by zero.

After clamping, the existing early return compares against the current size, and the zero checks still produce a null image. Tests should pin down several cases: negatives become empty, an oversized side is capped at 16384, 16384 by 16384 reduces the height to 2048, and `AllocateUninitialized` gets the same limits.